The level corrections applied to spectral columns are split apart today. The calibration curve sits in one field and the gain code travels as a separate argument through finishChannel and analyseColumn. The point-level readout and the scan loop each rebuild the same pieces by hand. Every analyser, whether it handles files, live scans or single-point readings, should take calibration, gain and weighting as a single value fixed when the run is set up. A live scan should still be able to follow the level bar's gain at every step. That way the analysers cannot drift apart in how they correct levels.

Right now ColumnPipeline::setup copies a CalibrationCurve into calibration_. It then always builds calibrationOffsets_ through buildCalibrationOffsets, even when the run uses third-octave points and only the band map matters. finishChannel takes the gain as a levelScaleCode argument. For ordinary rows it calls applyLevelCorrections with the bin offsets and that code. For Oct/3 it hands calibration_ to thirdOctaveRows with no gain. analyseColumn only threads the code through. The scan loop picks either the live code or its stored one at each step, and pointLevelDb repeats the same offsets-plus-gain steps by hand. The correction logic is really one thing, but it is spread across argument lists and three call sites.

I am moving all of it into the LevelCorrections value that ColumnPipelineInputs now carries. setup keeps it in corrections_. In the row-map branch it asks it for binOffsets(sampleRate, fftSize_). In the band branch it asks for bandTable(), so each path builds only the table it uses. finishChannel drops its gain parameter and calls corrections_.applyToBins with the stored offsets. The Oct/3 path passes bandCorrections_ to thirdOctaveRows. The comments still say the bands get their own correction and no gain, and I need to check that bandTable() keeps that. I could keep the gain as a per-call argument, since live scans change it. Instead I store it and add setLevelScaleCode, which the scan loop calls only when liveLevelScaleCode is non-null. That keeps the common case free of extra plumbing, and the live case becomes one explicit update before the channel loop. The levels.h include is no longer needed here. release() clears binOffsets_ in place of the old offsets. Whether bandCorrections_ also needs clearing depends on its type, so that needs a look.

Other call sites must follow. ScanLoopInputs loses levelScaleCode and calibration in favour of corrections. Loop::setup forwards it. pointLevelDb uses in.corrections.binOffsets and applyToBins. ColumnAnalysisInputs probably changes the same way, because the tests now build LevelCorrections(flat, kGainCode) and call setLevelScaleCode. Every caller of analyseColumn loses its code argument, and any remaining users of buildCalibrationOffsets or applyLevelCorrections need checking.

One edge case is a scan where liveLevelScaleCode is null. Then the gain is the one set when the corrections were built, and it stays fixed. Another is hostile codes such as the int32 minimum or 30000, which the existing test feeds through setLevelScaleCode and which must still stay inside bounds. Tests should pin three things. Columns from a flat curve at kGainCode match the earlier numbers. Changing the live code mid-scan changes later columns only. Oct/3 rows are unaffected by the gain code.